A group's bounding box currently leaves out a child whose visibility is hidden, as if it had no geometry. Per SVG, a hidden element still occupies space and should count in its group's bounds. Only an element that is not displayed should be excluded. Scripts and layout that measure a group get wrong boxes today.

The group test GroupBoundsLeaveOutChildrenThatNeverDrawInPlace currently treats a child with SetVisible(false) like the children that truly never draw in place. Those are the ones failing a requiredExtensions check, the metadata, and the elements already in the group that set a 90,90–100,100 box but never draw in place. It expects the group box to stay {0,0,10,10} while the rectangle is hidden, and to grow to {0,0,100,100} only when it is shown again. That is wrong. Visibility only suppresses painting, while display='none' removes the element from layout. So the group's bounds logic has to stop skipping hidden children. Probably the visibility check sits next to the display and conditional-processing checks and simply needs removing there.

In this test I won't toggle visibility back on. I'll add the hidden rectangle after the first assertions and expect {0,0,100,100} at once. That shows hidden geometry counts and that adding the child invalidates the group's cached bounds. The broader render cases should also pin down that visibility from an attribute, a style attribute or a stylesheet rule all count, while display:none by any route still does not.